The test suite that puts text into every place an xlsx file can carry it does not check a string formula's cached result. It should also cover the text value stored for a formula cell in the sheet XML, so that writing and escaping of that text is checked too.

The table returned by Places() lists each spot a test string can land: a setter lambda that takes the workbook, the worksheet and the text, the archive part it should end up in (such as xl/worksheets/sheet1.xml or docProps/core.xml), and a readable label. One entry already puts text inside a formula by building "=\"" + t + "\"" at cell C3 through SetFormulaAt. Nothing covers the case where the formula itself is plain and the cached result is a string, and that result is probably written by a different path from the formula text.

I'll add one entry next to the formula one. It sets "=A1" at (2, 2) and uses the TCell pointer that SetFormulaAt returns to set ContentType to cctUTF8String and TextValue to t. The target part stays sheet1.xml, and the label names the formula result of C3 on sheet "S". I still need to check that the writer emits a formula cell's text result (likely as a str-typed value) and that the shared checks can find t there after it has been escaped.